When a command runs on an entry inside an archive, its working folder is built from the entry's stored folder name with no checks. A damaged or odd name, such as one with "..", a drive or a leading backslash, can point outside the extraction folder. Such entries should be refused, with a beep.

Today RunCommandLine strips the leading '1' from the extraction result and appends list->ArcPath. It then takes IncludeTrailingBackslash of that as the run folder. Nothing normalises the name or checks that it stays under the extraction folder, and the item name is used as it is. Because ArcPath and the item come from the archive, ".." segments, a drive, or a rooted name can move the folder anywhere. I will put the folder logic in a small helper, ArchiveRunFolder, declared next to SplitCommand so it can be tested on its own. It turns '/' into '\', refuses any ':' or a leading '\', and normalises base plus inner. It then requires the result to start with the normalised base, compared case-insensitively. A prefix check on the raw string would miss "a\..\..\x2", so normalising first matters.

In RunCommandLine, the case without the '1' passes an empty inner folder, so both paths go through the same check. The item itself is refused if it holds '\', '/' or ':', or is "..". A table test should pin the results. An empty inner gives the base with a trailing backslash. Forward slashes and a trailing '/' are accepted. "a\..\b" collapses to the folder b. Escapes, drives and rooted names are refused, and then the output folder is left untouched.